The settings command's help lists only the application settings. Users cannot learn that `set` also takes the on-screen display's keys, or what values each one accepts. The help should document them: OsdEnabled, OsdDuration, OsdPosition, OsdMonitor and OsdHiddenWhile, with their allowed values and limits.

SettingsHelp currently lists only the [Setting] keys: CurrentProfile, WindowsProfile, QuickHelpLan and the sound keys. The set command now also accepts the display's keys. They are recognised by an "Osd" prefix, checked by the display's own rules, and written into the OnScreenDisplay section. So the help should name those keys too, using the spelling users type and not the section's bare key names. I add the lines right after the sound keys and before the note about sarnctl apply, since that note covers every key.

The values have to match what is actually refused. OsdEnabled takes 0|1. OsdDuration takes 0 or 500..30000 ms, where 0 appears to mean the system's message duration. OsdPosition takes top|center|bottom, and the refusal text reads "top, center or bottom". OsdMonitor takes 0 or 1..16, and 17 is refused. OsdHiddenWhile is a semicolon list of at most 32 names. I still need to check the 500 and 30000 bounds against SetOsdSetting. No test reads the help text, so I compare it with the refusal messages by hand.